The fuzz check that installs the five member files and ZELK.CFG and compares the program folder against a plain procedure can push one chosen file past the 20000 lines a file may hold, but never lands exactly on that limit. Off-by-one mistakes at the boundary therefore go unexercised. The input should also be able to put the chosen file at exactly 20000 lines. The header comment should describe the padding correctly.

Today the harness reads `pastLimit` from the low three bits of the flags byte and `small` from bit 8. For the file whose number matches `pastLimit`, it writes `fuzz::PlainPastLimit` of that part, and writes every other given part as it is. The header says the lines are "repeated" past the limit, but the shared helper actually ends the text's last line and then appends blank CRLF lines. So the comment is wrong too. Overshooting is covered, but the exact-limit case is where a `<` versus `<=` slip would hide, and random inputs never reach 20000 lines on their own.

I'll use bit 16 as `atLimit`. When it is set, the chosen file is padded with blank lines up to exactly 20000, counted the way `fuzz::PlainLines` counts. A text that already holds 20000 lines or more gets no blank lines added, only its last line ended. The helper belongs in the shared plain-files header so the other harnesses (the DX worked list, the text viewer and help file, and the ADIF round trip) can take the same option on a spare flag bit. The ADIF harness needs its file-pick bits masked so the new top bit does not shift the choice. `PlainLines` gets a reserve, since these inputs now routinely split into 20000 lines. With 16 set and no file chosen, nothing changes. What the test pins down is agreement between the program and the plain procedure at exactly 20000 lines, alongside the existing past-limit case.